On a schedule with no customers yet, a new user clicks into a customer field or the notes and types. Nothing appears and nothing explains why, so the first keys are silently lost. The page should beep and tell the user how to add a customer first.

Today both TDBEditControl::KeyPress and TDBTextBinding::KeyPress call Edit() on the data link when a key would change the text, and ignore what it returns. When there is no record, or the link is read-only, Edit() refuses. The key is then dropped somewhere further on, with no feedback. Since Edit() already reports that refusal, I can react at the point where it happens. I give both the edit control and the text binding an optional callback for the owner. When Edit() fails, the control beeps, calls that callback, and accepts and drops the key. If no callback is set, behaviour stays exactly as it is now.

In the text binding, Return and Enter also call Edit(), but they are not typing. So only keys where Changes() is true should trigger the beep and message. The customer page wires every edit and the notes to one handler. That handler sets the status text only when there is truly no customer, and says nothing for a read-only copy, which explains itself elsewhere. A test should type into DBEdit1, DBEdit2 and Notes with no customers and check the status message each time, and that DBEdit1 stays empty. Then, after Ctrl+N, the same keys should be saved as the new customer's.